Two keyboard problems in forms. When a pop-up menu is open over a modal dialog, pressing Escape or Enter reaches the dialog: Escape can cancel the whole dialog instead of just closing the menu. Separately, pressing F1 does nothing, even when a form has a help context set. The menu should get its own Enter and Escape, and F1 should open the form's help topic.

Right now the event filter maps every key through VirtualKeyOfQtKey and looks for the control whose widget holds the focus by walking up from the watched widget. A QMenu that is open is its own top-level window of type Qt::Popup, but its key events still come through the filter. So Enter and Escape get dispatched as window keys, and CM_DIALOGKEY probably fires the dialog's default or cancel button. My plan is to let the event go untouched when the watched widget's window is a popup that no control owns, so the menu closes itself. I check detail::ControlOfWidget(top) because a popup window that does belong to one of our controls should still behave as it does today.

For F1 with no modifiers, DoWindowKey climbs through GetParentForm and each enclosing form's parent. The first form with a nonzero HelpContext gets Application()->HelpContext, and the key counts as handled. If no form has a context, it returns false. TForm::SetHelpContext installs the window keys, so the filter is in place. A test opens a QMenu in a running dialog, presses Escape, and checks that the menu is hidden, that ModalResult is still mrNone, and that OK still closes the dialog afterwards.